Fetching a block of text from a code module by line range is slower than it needs to be on large modules, because the result is built up one piece at a time. It should be built faster, with output byte-for-byte identical to today's, CRLF separators included.

Today `Lines` computes `total` as the sum of each line's length plus 2, reserves that much, and then appends "\r\n" and each `mLines[i].text` with `+=`. Each append re-checks capacity and updates the size, so a large range costs more than the one copy per byte it needs. The exact length is already known: `total - 2`, since separators go only between lines. I'll size the string to that length up front and `memcpy` the separators and line text straight into `out.data()`. I keep the existing loop shape rather than reworking the summing pass.

The risk is `total - 2` underflowing when the range is empty. That happens when `count` is 0, or when `startLine` is one past the last line, which `CheckLine` allows. So I return early when `first >= last`. Empty lines skip the copy and leave the write position where it is. Tests should check that the output is unchanged for one line, several lines, ranges containing empty lines, a range clipped at the end of the module, `count` of 0, and a start one past the end.